The salesperson screens build their own SQL inline. The route filter has its route list and route-exists check written out in place. The network-marketing form reads and rewrites a seller's per-level commissions with queries and a transaction in the form code. This SQL should live with the other salesperson queries, so that the forms only handle values and the statements are kept in one place. Behaviour must stay exactly the same.

Today TFFiltraVendedor passes a literal "select CODROTA as CODIGO, NOMEROTA as MOSTRA from ROTAS order by NOMEROTA" to PCarregaListaCodigo. ValidaRota calls FExisteLinha with its own ROTAS query. TFNetworkMarketing::Carrega opens a query on ComissaoNivel ordered by Nivel and fills Valores and Percentuais, skipping levels outside 1..m_niveis. btnOkClick runs its own steps inside a TTransacao: it deletes the seller's rows only when m_codigo is non-empty, then inserts levels 1..m_niveis and confirms. TConsultasCdVende already holds the other salesperson queries, such as NomeRota and ApagaNiveis, so that class is the natural home. I add a RotaExiste instance method and static string-returning ListaRotas, ConsultaEstado and ConsultaCidade, because PCarregaListaCodigo and lookup fields take SQL text.

For the commissions I add a small TComissaoNivel struct and use QList. That needs the QList include. The read returns every stored row and leaves the range filtering to the form, since only the form knows m_niveis. The write takes the list the form builds and keeps the empty-code guard on the delete, the insert order and the single transaction. The form's catch on std::exception still wraps the call, so a failure keeps the same error message. A test should check the insert order, that rows survive when the code is empty, and that nothing is written if an insert throws.